When a move in the regional list window is committed but the lists cannot be read back afterwards, for example because another session holds the schools' table past the lock wait, the error box shows only the server's reason. It reads like a failed move, so a coordinator may repeat it and make a duplicate entry. The box should say first that the change is stored.

Switching to another olympiad while its candidates cannot be read has a similar problem. The previous olympiad's list stays on screen under the new name, and "<" stays usable on it. Nothing of the previous list should remain, and no move button should be active.

At present each of the four move handlers in PairListWindow, SpeedButton1Click through SpeedButton4Click, ends by calling reread(). That call reads the candidates and then the list. If the read throws, the DbError goes straight to the box with only the server's message. By then the inTransaction body has already committed, so the coordinator sees an error for a move that did happen. The natural response is to try the move again, which creates a duplicate.

The olympiad switch has its own problem. reread() calls readCandidate() first, and if that throws, readCandidateSet() is never reached. StringGrid2 keeps the rows of the olympiad shown before, and SpeedButton3 and SpeedButton4 stay enabled, so "<" would remove entries the coordinator does not mean. Inside readSide the grid is cleared before the open, but the move buttons are only set after a successful read. A failed open therefore probably leaves the candidate-side buttons enabled over an empty grid.

I'll fix both paths where the failure actually happens, rather than in the callers. readSide will disable its two buttons right after clearing the grid, so a failed open leaves nothing movable. reread() will catch any failure from readCandidate(), clear StringGrid2, disable SpeedButton3 and SpeedButton4, and rethrow. That way the switch handler's normal error reporting still runs.

For the committed-move case I'll add rereadAfterChange(), which the four handlers call instead of reread(). It catches DbError and, when worthShowing(e) holds, throws a new DbError. The new message is a fixed first line, "Изменения заявки сохранены в БД, но списки не удалось прочитать заново:", then "\n\r", then the original message, and it keeps e.nativeCode(). Errors not worth showing are rethrown untouched so that whatever filtering exists stays as it is. The text comes from a static changeStoredText() so the tests can match it exactly.

I considered wrapping the text at each call site, but one helper keeps the four handlers identical. rereadAfterFailure() keeps using plain reread(), because after a failed change nothing was stored. SpeedButton2Click's failure branch still calls it before rethrowing, and only its success path moves to the new helper. Its comment changes to say that a side that could not be read stays empty, which is now true.

The tests reproduce the lock for real. The program's session gets lock_wait_timeout=1, and a second connection holds LOCK TABLES tkz_schools WRITE during the action. For the move, the test checks four things:
- the entry exists in the database,
- the first dialog is an Error,
- its text starts with the stored line plus "\n\r",
- it contains "Lock wait timeout".

For the switch, the test first shows physics with one entry and then selects math under the lock. It checks that exactly one dialog appears, that both grids have zero rows, that all four SpeedButtons are disabled, and that the physics entry is still in the database.